Two engines that play one viewer's two channels drift apart: each runs its own clock, and neither waits for the other. A flood of commands, seeks above all, is also handled one datagram at a time with a pause after each, so the engine lags behind the commands sent. Both channels should stay together, a gone or stalled partner should not block play, and bursts of commands should be taken up promptly.

Today the command thread reads one datagram at a time. It waits up to kCommandWaitMs for it, carries it out, and then sleeps a millisecond. A burst of thousands of seeks therefore queues up, can overflow the socket's default receive buffer, and is replayed seek by seek. I want the thread to read everything waiting, up to a cap, and to carry out only the newest of consecutive seeks. For that the file of timing rules needs a cap of 1024 datagrams per read and a larger receive buffer to ask for, 8 MiB.

The pairing needs bounds so that one engine never hangs on the other. These are a staleness window after which a partner whose display has not looked is ignored (2000 ms), a limit on how long to wait for the partner to read an epoch-starting command (2000 ms), the display's short re-poll interval while the pair stands still (5 ms), and a ceiling for single-frame steps (3000 ms). Tests should check that a stale or hidden partner is not waited for, that collapsed seeks keep the last one, and that batching stops at the cap.